The 35-second wait for a silent tuner is typed by hand in tunerctl's failure reasoning and in its help text. The real figure comes from the library's read settings, so any change there would leave tunerctl's explanations and help wrong. Both should follow the library automatically.

Today tunerctl sets its own kReplySeconds to 35, and the comment above it spells that out as seven reads of 5 s bringing nothing. The help text separately says "35 seconds an exchange". The library decides the real duration. In Exchange.h a reply is given up after kIdleReadLimit (6) empty reads plus the read that follows, and each read waits kReadMsPerByte, which probably lives in CCommPort.h. That is where the number belongs. So I define varnel::kReplySeconds in Exchange.h as (kIdleReadLimit + 1) times kReadMsPerByte, divided by 1000. I keep tunerctl's kReplySeconds as an alias so its current users need no edits, and I build the help line with std::to_string instead of a literal.

The integer division truncates if kReadMsPerByte stops being a whole number of seconds, which is worth knowing. kNoAnswerMs stays a separate 30000. It only works if it stays below the reply time, and nothing ties the two together yet. A test should check that kReplySeconds still comes to 35 with today's settings, that kNoAnswerMs is under kReplySeconds × 1000, and that the help line carries the derived number.